The load-over-game tests still check the old world and rules link globals: g_worldLinks.solarDB, g_worldLinks.guildList, g_rulesLinks.moduleDB and g_rulesLinks.hullDB. The game model now publishes its solar system, guild list, module database and hull database through a single registered world object instead. These tests need to check that object, so they keep proving two things. A loaded game connects the model to its own data. A damaged save from the front end leaves no game and no solar system connected.

Right now ExpectLinksOf compares g_worldLinks.solarDB, g_worldLinks.guildList, g_rulesLinks.moduleDB and g_rulesLinks.hullDB against the loaded CGameData. The damaged-file test checks that g_worldLinks.solarDB is null once the load fails. The model has moved to one registered GameWorld reached through World(). Its solar, guilds, modules and hulls members carry what those link structs used to carry. The server world now registers itself through RegisterWorld, and its destructor clears the registration only when its own model is the one registered. So g_worldLinks, and the rules fields these tests read, are the wrong place to look.

I swap the includes of GWorldLinks.h and GRulesLinks.h for GameWorld.h. Then I point each expectation at the matching World() member: solar against &game.solarDB, guilds against guildList.get(), modules against moduleDB.get(), and hulls against hullDB.get(). The root-game test elsewhere reads hulls through RulesFacts().Hulls(). Here I read them straight from World().hulls, because the point is what the world publishes and I don't want to go through a second facade. g_unitLinks is not part of this move, so the pieces and templates checks stay as they are.

The edge case that matters is the failed load. World() must still answer when no game is registered, and World().solar has to read null rather than the world of a previous game. The test then loads a good file and expects every link to belong to the new g_gameData. Together these pin down that nothing stale survives a failed load and that a later load connects everything fresh.